The history screen's user-facing texts are fixed Indonesian strings that are never passed through Qt's translation system, so the app cannot be offered in another language. This covers the empty-history notice, the session count line, the read-only marker, the "choose a session", "session gone" and "still recording" warnings, and the save confirmation. Journal errors from the non-Qt core are also shown verbatim. Every message there should be translatable, including correct plural forms for the session count. With no translation loaded, the screen should read exactly as it does today.

Today HistoryBrowser keeps its messages as namespace-scope const QString values built with QStringLiteral: kNothingRecorded, kChooseSession, kSessionGone, kStillRecording and kSaved. showCount builds "%1 sesi" and "%1 dari %2 sesi" by hand and appends "  ·  hanya dapat dibaca" when the journal is from a newer version. userText converts journal::userMessage(error.fault()) with QString::fromStdString. None of this goes through tr(), so lupdate never sees these strings and no installed translator can change them.

I can't just wrap the existing constants in tr(). They are initialised during static construction, before main installs any QTranslator, so they would freeze in the source language. The messages have to be looked up at the moment they are shown. Most are used once, so I'll write tr("...") inline at the call site. Sessions-gone appears in two places, and I'll repeat the literal there, which lupdate merges into a single entry. The empty-history text is used in reload, showCount and exportListCsv, so I'll turn it into a small function, nothingRecorded(). It sits in the anonymous namespace, so it has to call HistoryBrowser::tr explicitly to keep the same translation context as the class's other strings. kCsvFilter and kPdfFilter stay as constants because they are file-dialog filter patterns, not prose.

The count line needs real plural handling. Indonesian has no plural inflection, but the target languages may, so I'll use the numerus form tr("%n sesi", nullptr, total). For the filtered case, tr("%1 dari %n sesi", nullptr, total).arg(shown) lets the plural follow the total while %1 carries the shown count. tr() fills %n itself, so the later arg() only touches %1. The read-only marker becomes a format string, tr("%1  ·  hanya dapat dibaca").arg(text), so a translator can reorder it rather than being stuck with a suffix. That text may be m_problem, an arbitrary message. QString::arg inserts it without re-scanning, so a stray percent sign inside it does no harm.

Journal errors come from core code that knows nothing of Qt and returns std::string. Converting them verbatim leaves them untranslated. I'll route userText through a shared helper, ui::coreText, that gives such core messages a translation lookup. The same helper serves the link messages (kDeviceUnreachableMessage, kBluetoothOffMessage) in ConnectionFlow and LinkController, and exception text in ProfileSelector. Those files, along with DataLogger, get the same treatment: module-level QString constants become call-time tr() lookups. I still need to check that the helper's context matches how the core strings are entered into the translation catalogue, or they will be extracted but never matched.

One subtlety is that the tr() calls only work if HistoryBrowser carries Q_OBJECT, or at least declares tr. It already uses tr-style members elsewhere, probably, but I'll confirm the header, since nothingRecorded depends on HistoryBrowser::tr being reachable from the source file.

A test should pin the untranslated output, so the change is behaviour-neutral without a translator. That means "5 sesi" when all are shown, "3 dari 5 sesi" when filtered, and the read-only marker with its two spaces and middle dot after either text or a problem message. It should also check the empty-history message in all three places and confirm that the Missing journal fault still yields it. Ideally a second check loads a small test translation and confirms the count's plural form switches with total, not with shown.